The teacher's journal window has no check that its assignment parts follow the interface language. With the English translation installed, the assignment line, the assign and take-away buttons, the per-pupil counts, the grid's accessible text for assigned cells, the pupil-facing assignment words and the assignment dialog should all read in English. The assignment file itself must stay in Russian, because the pupils' program reads it. Today nothing would catch a Russian string leaking into the English interface, or the file being written in English. Both matter to teachers who use the English interface.

The assignment window test suite runs everything in Russian. The file reader builds its error messages through a small helper, message(), which passes a const char pointer on to QCoreApplication::translate with the "zorvan::files::Messages" context. lupdate probably cannot pull a string out of a call through such a helper. If so, those messages never reach the translation files and stay Russian in every language. I'll replace the helper with direct translate calls at each site. That is more verbose, but it is the form the extraction tool reliably sees. The other files gain a few standard includes along the way. The test I'm adding does not reach those parse messages, so whether they now translate still needs its own check.

The window side is what the new test, inEnglish, covers. It calls installTranslations("en") from gui/startup.h and uses a qScopeGuard to switch back to "ru", so later tests in the suite still see Russian even if a check fails partway. The test then builds a fresh JournalWindow, writes a Russian assignment file for multiplication with ×6, ×7 until 20.12.2026, and opens the class. Building the window after the switch matters, because labels set at construction would otherwise stay Russian.

One detail needs care. The comment in the test notes that the exercise's name stays in the language of the suite's first window, probably because it is translated once and kept. So I don't compare the whole assignment line. I check that it starts with "Assignment for practice: " and ends with ": ×6, ×7 — until 20.12.2026.". The same goes for the grid's accessible text: I only require it to end with "assigned". The pupil's name "Маша" is data, not interface, so the per-pupil item must read exactly "Маша — assignment: 0 of 16 by heart". The button texts are compared with their mnemonics, "Assi&gn for practice…" and "Take the assignment a&way". An accelerator letter that clashes or goes missing would show up there. assignmentWords() of the file as read must give "Teacher’s task: ×6, ×7", with the typographic apostrophe.

The last thing to pin down is the file format. When the teacher presses Return in the assignFacts field of the dialog titled "Assignment for practice", the dialog closes and the file is written again. That file must still start with "Таблица умножения\r\n×6, ×7\r\nдо ". The file is an exchange format that the pupils' program parses by its Russian keywords, so translation must never reach the writer. I hold the dialog in a QPointer, because it may be deleted when it closes, and wait with QTRY until it is gone or hidden.

Supporting pieces: the test needs QPointer and QScopeGuard, plus the startup header for installTranslations. The records header comment also gains a description of how a session reads and shows an assignment, which keeps the documentation close to what these strings are for.